The trailing comments on the TRequestInfo members are not aligned consistently, and the sources as a whole have drifted from the project's formatting style. Bring this struct in line with that style so an automatic formatting check passes cleanly, without changing behaviour.

In TRequestInfo the trailing comments sit in two groups. Command, URI and Document align their comments three columns short of QueryParams, whose longer name pushes its comment further right. Host, Origin, SecFetchSite and ContentType form a second group aligned at the same column as the Session line. A formatter that aligns trailing comments across consecutive lines wants each run to share a single column. Because the Params line and its block comment break the runs, the upper four and the lower four are aligned separately. So each short-name line in the upper run gains three spaces to meet the column QueryParams sets, and each lower line gains one.

Nothing semantic changes. Member order, types and comment text stay the same, so the layout and every user of the struct are unaffected. The same formatting pass reaches other files too: reordered includes, rewrapped long lines, and clang-format off guards around hand-laid HTML lists. No test needs to change. A formatter check in CI, if there is one, is what should confirm the result.